When the terminal installs its auto-updater, it fetches the archive from the configured updater URL, unpacks it and installs the result without checking that the archive is the one intended. A wrong, stale or altered file at that address gets installed anyway. The deployment settings should be able to carry the expected SHA-256 of the updater archive. The terminal should install only an archive that matches it, and should stop with a clear message when the digest differs or none is configured. Demo builds should have the right digest written in automatically.

Today `downLoadAutoUpdateExe(api, url, target)` downloads the archive, extracts the updater and writes it over `target` as an executable, leaving no `.part` file behind. It reports failures with three message families: "无法访问外网或文件不存在" followed by the URL when nothing arrives, "解压autoupdate失败:" when the bytes are not an archive, and "下载autoupdate.exe出错:" when saving fails. Nothing in that chain compares the downloaded bytes with an expected value. `TfrmMain::BrowserCreatedMsg` simply trusts whatever `m_deployment.updaterArchiveUrl` serves.

The expectation belongs in `DeploymentSettings`, next to the URL it describes. I'm adding `updaterArchiveSha256` as an optional text key so existing settings files still parse. The parser tests need to list it among the optional keys, check that its default is empty, and check that a given value is read back. The function takes the digest as a new argument between the URL and the target, and the main window passes `m_deployment.updaterArchiveSha256`. I considered treating an empty digest as "skip the check", but that would leave every unconfigured install unchecked. Instead an empty digest is an error, "下载autoupdate.exe出错:未配置更新程序的校验值", so the terminal installs nothing it cannot check. A digest that does not match gives "下载autoupdate.exe出错:文件校验不符". The digest is lower-case hex SHA-256 of the archive itself, not of the extracted program, so the comparison has to happen after download and before extraction. That keeps a mismatching file from ever being unpacked or written to `target`. I also need to look at whether the comparison should accept upper-case input or if lower-case is strictly required.

That ordering changes one existing test case. The "not an archive" row points at `logo.svg`, which would now fail the digest check before it reaches extraction. To keep testing the extraction failure, that row passes the logo file's own SHA-256, computed from the copy under `ktv-cloud-data/static`. The rows for an unreachable server and for a missing file keep the pinned digest. Their messages should stay the same, since those failures come before any hash is taken.

Something has to provide the right digest for the demo world. The build should stamp the archive's hash into the settings copies next to the programs. Without that, the demo terminal would refuse to install its updater. That build step still needs a check on my side.

The test reads the pinned value through `localDeployment()` and first asserts that it is 64 characters long, so a build that forgot to stamp it fails loudly instead of producing confusing errors later. It then confirms that the happy path still replaces a stale updater, leaves it executable and leaves no `.part` file. It adds two rows. One passes a digest with its first character flipped and expects the mismatch message. The other passes an empty digest and expects the not-configured message. Both rows check that nothing usable is left at their targets.